The second-period test never checks what happens when nothing is typed into the new period's opening balances. It covers only two cases: just the bank opening typed, or every closing balance typed. A user may well start a new period and type nothing, so the test should also show that the new period opens where the old one closed and that the old period reads the same in that case.

Today the test TheNewPeriodOpensWhereTheOldClosedAndTheOldReadsTheSame loops over each model in kModels with a boolean everyClosingTyped. After startNewPeriod it always calls typeOpening(second, "5001", 11100), and only in the true case does it type every closing balance plus "7001". Because the bank opening is typed unconditionally, the case where the user types no opening at all is never exercised. That is probably the most common real path, and it is where a default-derived opening could go wrong without anything failing.

I'll replace the boolean with three named typing scenarios: "nothing typed", "only the bank typed" and "every closing typed". From the name I derive two flags, bankTyped and everyClosingTyped, and guard the bank typeOpening call with bankTyped. Each scenario's string goes into SCOPED_TRACE so a failure says which case broke. A three-valued enum would also work, but the string keeps the trace readable with no mapping code. Later assertions that assume the bank was typed still need a look, because in the "nothing typed" case the expected values have to hold without that input.